Test code keeps re-implementing the same small routines: one stored edit or new row on a record view, and where a FindFirst lands. The record view tests have private copies, and the store action tests spell the same steps out by hand. This shared test support should provide them once so every test file can use them.

The record view test file defines write and findFirst in its anonymous namespace. The store action test's fixture does the AddNew, setField, Update sequence inline for a day row. It also opens its own sqlite handle to read back a stored number, which duplicates what storetest::Stored in this shared header already does. Moving both helpers into the storetest namespace here, next to Stored and StoredRows, lets each test file call them directly. I keep the signatures unchanged, including the trailing add flag and -1 meaning no match, so existing call sites only need using-declarations.

This header now needs store/RecordView.h. The helpers have to be inline because several test translation units include the header. The record view test file drops its local copies and imports them. The store action test includes the header and replaces its hand-written edit and its raw sqlite read. That read has to map "<no row>" to -1 to keep its old meaning. Existing tests should keep passing unchanged.